When the IMU's samples reach the merge more than its lead of 10 s behind the clouds, the front end copes badly: a lag that size probably looks no different from an IMU that went quiet long ago, and scans keep being dropped for want of IMU samples. A lagging IMU should cost at most the scans of one lead. After that, scans should be registered from the lidar alone while the lag lasts and take their samples again once it is back within the lead, with a warning that says the IMU lags. An IMU that stopped before the clouds started must still count as stopped.

Today `MergeModel::silent` remembers a silence per base and position. A scan that finds the IMU neither all in nor led by anything is declared silent once the clouds have gone on more than `rules::kImu.lead` past where the IMU stands. `ran_before` then decides whether such a scan may go on without the IMU. It agrees only if the IMU's samples have already gone into a frame of the base, or if its latest sample before the span lies within the lead of the span's end. An IMU that lags by 12 s passes neither test. Its newest sample is always more than the lead behind each scan's end, and until it reaches a frame it never has `in_a_frame`. So every scan is probably dropped for the whole of the lag, as though the samples were of another clock.

What tells a lag apart from a dead or foreign stream is that the IMU keeps delivering. I plan to record the latest stamp seen on the base in the `Silence`. When the stream is found silent again on the same base and its highest stamp has moved past the recorded one, it lags. That state stays set while the stream remains silent there and clears when it is found no longer gone while something leads it, or once `decide` finds the IMU all in for a scan. `ran_before` then treats a lagging IMU on the scan's base as having run along with the clouds, so those scans are bridged from the lidar alone and not dropped. I prefer this to simply widening the lead. A larger lead would stall every scan for longer and still fail at some larger lag, while the lead is exactly the cost we accept once.

One more adjustment is needed. Before the IMU has started, the silence memo would let every scan after the first inherit the first one's verdict. Counting from the base's first cloud would do the same. Scans would then be dropped or bridged without each waiting its own lead. So both shortcuts apply only once `judge.started()` holds. Before that, each scan waits its full lead for the first sample.

The edge cases follow from the same rule. An IMU 9 s late is within its lead, so it is simply waited for, every scan gets samples, and no lag warning appears. An IMU that stopped half a second before the clouds never advances its latest stamp. It is never judged to lag, and scans more than the lead after its last sample are still dropped with the "no IMU sample before the end of its span" message. When a lag ends because the backlog arrives at once, the lag must clear so that later scans use their samples again.

The tests should use a drive of 200 scans, which is 25 s, long enough for a lag beyond the lead to show. They need a way to make IMU arrivals late by a fixed delay, optionally caught up at a given time. Each case should pin three counts: scans dropped, scans bridged (frames ending "no imu odom []") and scans with samples, counted after the two insert-only scans. Each case also checks that no scan is left waiting, that an expected warning begins as given and that an unwanted one never appears. For 12 s late throughout, scans 3 to 7 are dropped and all later ones bridged, with the "lags the others by 11.9 s" warning. When the backlog is delivered at 120 s, scans 8 to 160 are bridged and the rest take samples. The stopped-IMU case leaves 74 scans bridged and drops the rest, and the 9 s case never says "The IMU lags".

The debounce has to be zeroed while these tests run so that every warning is captured, and restored to 1 s afterwards. The warning text itself comes from the merge's voice, which probably needs a look to make sure it words the lag as the tests expect.